The routine that fills pixel runs in the start screen's picture still carries paths for long white and black runs: a 64-pixel white template copied in chunks, and a memset for black. The picture only ever fills short runs, a grating stripe or half a tile row, so those paths are dead weight that suggests work the code never does. The file's opening comment also misdescribes how rows are built and how costs compare. I want the fill reduced to what is actually used, with the picture byte for byte unchanged, and the comment made accurate, citing the benchmark behind its cost claim.

Today `fill_run` has three branches. A run of at most 16 pixels is written one 4-byte word per pixel. A longer black run is memset. A longer white run is copied in chunks of up to `kWhiteRunPixels` from the constexpr `kWhiteRun` table, with `std::min` choosing the chunk size. The comment above it says tile rows are 1 to 9 pixels while grating stripes and longer runs are copied. As I read the picture code, though, every run is either a stripe or half a tile row, and both stay within 1 to 9 pixels. That means the 16-pixel threshold is never crossed and the memset and template branches never run. The threshold also invites a reader to think long runs happen somewhere. I should confirm this against every caller, because removing the long-run paths assumes no caller passes a longer run.

I'm keeping the per-word store rather than going the other way, because with so few bytes a store per pixel costs a fraction of a call to memcpy or memset. So `fill_run` becomes a single loop that picks `kWhiteWord` or `kBlackWord` and writes it once per pixel. A memcpy of 4 bytes keeps the store free of alignment and aliasing issues. I'm moving the two word constants to namespace scope with a comment on their memory order (blue, green, red 255, reserved 0). `kWhiteRun` and `kWhiteRunPixels` then have no purpose and go away. After that I need to check whether `<array>` and `<algorithm>` are still used elsewhere in the file before touching the includes. `std::min` in particular may still be used outside `fill_run`. A count of zero or less simply writes nothing, which matches the old short path.

The file's opening comment needs fixing too. Grating rows are composed stripe by stripe, not pixel by pixel. The other rows are a memcpy of the row two above them, not just "one memcpy". I'm rewording the cost claim to "little more than one copy of the buffer", citing bench/start_screen_bench.cpp. The pixel-by-pixel comparison becomes a loop over the definition, at about ten times the cost. That bench file needs to exist and actually measure these cases, or the citation is misleading.

A test should pin the output: a full 980 x 650 picture must match, byte for byte, a straightforward per-pixel rendering of the definition. White pixels should be exactly 255, 255, 255, 0 and black pixels all zero. Runs of 1 and of 9 pixels should be covered, along with the first and last rows, given the bottom-up row order in `row_start`.